Several source files have drifted away from the project's configured formatter style. Some call arguments are wrapped earlier than the column limit requires. Elsewhere, a line runs past the limit, and trailing comments in one test array are no longer aligned. A format check over these files therefore reports differences, and any later edit to them picks up unrelated whitespace churn that clutters review. The files should match what the formatter produces with the project's settings, and nothing about their behaviour should change.

Right now the D-Bus notification code wraps three long calls earlier than the column limit requires. These are the `GetCapabilities` call in `service_reads_body_markup`, the `g_variant_new` return in `notify_arguments` and the `Notify` call in `post_system_notification`. `GErrorOut(error)` and `EXPIRES_DEFAULT` sit alone on continuation lines even though they fit on the line before. This probably comes from hand-wrapping to a narrower width than the configured one. In the process-spawning code the opposite happens: the `posix_spawnattr_setflags` condition runs past the limit. The `posix_spawn` assignment there is also broken in a different place than the formatter would choose. In the write-file test, the trailing comment on the first `kept` entry is not aligned with the one on the next line.

I want to run the project's formatter over exactly these files and keep its output as it is. I will not re-wrap by hand, because a hand-picked layout would drift from the formatter again. I also don't want to reformat the whole tree in one sweep. That would touch files unrelated to this cleanup and make the history harder to follow. Everything here is whitespace and line breaks only. Argument order, the variant format string `(susssasa{sv}i)`, the reply types and the error handling all stay as they are.

Nothing else needs to change, since no names or signatures move. To verify, the formatter in check mode should report no differences for these files, and the project should build and its existing tests should pass unchanged. A new test would add nothing, because there is no behaviour to pin down.